The machine-state type and socket codes still live in the `platform` namespace, next to the higher-level `MSupport` code. The clock-generator code names them through `platform::`. They should be reachable as their own `machine` layer, so low-level chip code no longer depends on the platform layer.

Right now this header names `platform::MachineState` in the `SmbusClockGenIo` constructor and in the `CreateFromRows` template. The comment on `Sockets` also refers to `platform::CpuSocketCode`. The neighbouring files show where this is heading. The machine header moves to "machine/machine.h" under a `machine` namespace. `MSupport` stays in `platform` and derives from `machine::MachineState`. So every chip file that spells `platform::MachineState` has to follow. The same goes for the AMD and C3 socket constants, which become `machine::kSocket940` and `machine::kSocketC3`.

I could leave a `platform` alias in place so nothing breaks. But that keeps the old dependency around and hides it, which defeats the point of the split. So in this file I qualify the constructor, the template parameter and the comment with `machine::`. The out-of-line constructor definition, the `Family` create pointer signature and the family lambdas change along with it, since they must match. Behaviour does not change. A build that compiles every family is the real check, along with detection tests confirming chips still construct by class name.